When the microphone source runs above 48 kHz, a later audio record stream is not checked: nobody confirms that it opens, delivers frames and reports sensible levels. It should run with noise suppression only, report a loopback level of 0, and still report the real microphone level.

SourcesAbove48kHz currently covers only the direct capture path. It reads from a source faster than 48 kHz and expects at least 10 × 1920 bytes. It then ends without going through VXAC_OpenAudioRecord. My understanding is that the echo-cancelling stage probably cannot run at these source rates, so the record path should drop back to noise suppression alone instead of failing or reporting a loopback level that means nothing. That fallback needs a test that pins it down. The implementation side still needs a look to confirm which stage is selected and what m_wAudioValue3 holds when no loopback stage runs.

In the same test, I release the device with dev.reset() so the record stream can own the source. I open a 16 kHz mono 16-bit PCM record and wait for one source output. I play a half-scale 1000 Hz sine on micbus. I drop the first 30 frames as warm-up, then collect 50 frames. Every one of them must have m_wAudioValue3 equal to 0 and m_wAudioValue2 within 2 of 93, the level of that sine. Checking the mic level shows that the stream really processes audio, and not just that it outputs silence. I close the record at the end.